On spin edits, the up/down arrow click and hover zones sit to the right of where the arrows are actually drawn. Clicking the left part of a drawn arrow does nothing, and hover highlighting is misplaced. The zones should line up with the drawn arrows.

UpdateSpinEdit places the arrow hit zones starting at X0, which is the edit's X position plus OffX plus 8 per character of MaxLength plus 16. From there each zone spans 15 units wide. The up zone covers Y0 to Y0+11 and the down zone covers Y0+11 to Y0+22. DrawSpinEdit puts the arrows just right of the field's right cap, which begins earlier than the 16-unit offset assumes. The hit zones therefore end up shifted right of the drawn arrows. I am changing the horizontal offset to 9 so the zones start where the arrows do. I am also adding a comment that ties the number to DrawSpinEdit so the two stay in sync.

A shared constant or helper used by both functions would be sturdier. That means touching the drawing code too, though, and I only want to move the zones. I still need to confirm the exact arrow position in DrawSpinEdit. The widths, heights and vertical split stay as they are. A test should put the mouse at the left edge of the drawn arrow and check that UpHover or DownHover is set. It should also check that a point just past the 15-unit width is no longer a hit.